The scripted test host still swaps in its own records folder by overriding AppPath. The Qt host is moving record-file access behind a single record store, so AppPath goes away. The scripted host must still point the game's Record.dat at a folder the script chooses, or use the normal location when the folder is "-".

Today ScriptedHost keeps the folder string and overrides AppPath. It returns QtHost::AppPath() when the folder is "-" and otherwise returns the folder itself. That depended on the game appending "Record.dat" to AppPath and then calling the host's ReadFile, WriteFile and LockRecords. QtHost is dropping all of those in favour of one Store() that hands out a DiskRecordStore built from the window and the records folder. So the override no longer has anything to hook into. The natural replacement is to override Store() the same way. I keep a DiskRecordStore member built from the window and the scripted folder, plus a flag that is set when the folder is "-". Store() returns QtHost::Store() when the flag is set and the member otherwise. The name string stays as it was.

One edge case follows from this. With "-", the member store is still built, from the folder "-". It is never used, and the store probably makes its folder only on lock, so nothing is written there. That behaviour still needs a check in DiskRecordStore. A scripted run should show that the table lands in the chosen folder's Record.dat and, with "-", in the default one.